When Brivanta stops while metrics are being sent, or just after they were sent but before the item was taken out of the kept review list, the next start offers the item as if it had never been sent. Confirming it again sends it a second time. I want a send recorded on disk before anything leaves. After a restart, such an item should say where it went and when, so the user decides knowingly whether to send it again or discard it. If the disk refuses that record, nothing should be sent.

Two related problems need fixing too. A kept list the disk refuses to load should be tried again rather than given up on. Store trouble on the status line should clear once it is resolved.

Today `submit` hands the evidence to `runner->submit` off the main thread, and only `submitted` on the main thread removes the item from the queue and calls `dropFromStore`. Nothing on disk marks the span between "sending" and "dropped". A quit anywhere in that span leaves the item in the store exactly as it was before confirmation. `bringBack` then offers it as unsent, and another confirm sends it twice. The fix belongs in that span: write a note of the send to the store before the runner is called, inside the same background task, so the order holds.

I make the background lambda return an optional string instead of void. It calls `store->markSending(id, target.inputRequestId, target.runTitle)` first. If the store refuses, the lambda returns a sentence from `evidence_texts::notNotedNotice` and never calls the runner. That sentence names the cause via `failureWords` and the store's folder. The delivery side checks for that value first and goes to a new `sendWaits`. It resets `confirming_` and `submitting_` and puts the sentence on the review notice if the item is still presented. The alternative of sending anyway and noting afterwards would leave the same window open, so refusing is the point.

On restart, `bringBack` sees `waiting.sending` and builds `sentBeforeNotice`, which names the run title and the local time of the send. It prepends that notice to the list note, keeps both in a `sentBefore_` map, and `advance` shows the notice in the review when the item comes up. One edge is that `keepInStore` writes `waiting.note` back. Without care, the notice would be saved into the note and would stack up on every restart. So before writing I strip the stored notice and one following space. The send itself stays in its own member of the file. A second edge is a failed resend of an item that was already marked. `submitted`'s failure path calls `store_->unmark` with the earlier sending from `sentBefore_`, not with nothing, because the earlier send still probably happened. Success and `discardCurrent` erase the map entry.

The store subscriptions also need separating. Right now one `told` lambda serves both `writeFailure` and `movedAside`, and it only ever sets the status. The write failure line therefore stays up after the write later succeeds. Write failures get their own handler that records what it said in `writeTrouble_` and clears the line when the store reports nullopt. `clearStoreTrouble` only clears if `status_` still shows that text, so a newer message is not wiped. `movedAside` keeps the old set-only behaviour.

Loading moves out of `restore` into `loadKept` so it can repeat. When the load result says `failed`, for example because of a full disk or a held lock, I show its text as `loadTrouble_` and post a retry through `mainQueue_.postAfter`, holding the handle in `loadRetry_` and a weak self. The wait starts at `KeptList::kFirstRetrySeconds` and doubles, capped at `kLastRetrySeconds`. A good load clears the trouble line and brings the items back as before. The store side needs `markSending`, `unmark`, `file()`, the `failed` flag, and encoding of a `sending` member. I still need to check those against the store code.

Tests should pin down several things. A store that refuses the note leads to no runner call and the folder-naming notice. A restart with a marked item shows the sent-before notice in both the list and the review. A re-save does not double the notice in the file. A failed resend keeps the earlier sending. A refused load is retried and items appear once it succeeds. The write failure line clears once the write goes through.